A scripted Space key is not delivered the way a real keyboard delivers it. The key goes down and up in one go, so the focused button is pressed even when a dialog label marks the space as its mnemonic with '&'. On Tarnell's "GPRS & BackLight On/Off" label, a Space should move the focus to the control after the label and leave the focused button unpressed. The simulation should behave like a real keyboard here.

Right now PressKey posts WM_KEYDOWN, then its own WM_CHAR for Space or Backspace, then WM_KEYUP, all in one go. The key-up is then already queued behind the character. If the character moves the focus, the button focused when the key went down still gets its key-up and counts as pressed. A real keyboard lets the loop turn the key-down into a character first, and the key comes up later. The hand-made WM_CHAR is also probably a duplicate if the loop translates key-downs itself, which still needs a check.

I'll stop posting the character and the key-up in PressKey. Instead I'll record the target and the virtual key in two globals. The next Step posts the key-up, clears the record, calls QueueStep and returns without running the script. That way the character, and any focus change it causes, is handled before the key is up, and no fixed delay is needed. Shift-Tab still has to work: Step releases Shift after the key-up step. A test with Tab, Space, Space, Esc on Tarnell should show that focus goes 1001, then 1000, and the dialog ends with IDCANCEL, with no button pressed.